Shelf templates (the qfx_*.xsl sheets) can reach well beyond the shelf when a book's pages are built. Through document(), xsl:include or xsl:import they can read absolute paths, paths that climb out, links that lead out, the program's configuration file, and network addresses. A book file that is itself a link out of the shelf can be read too. Templates should read only the shelf and the program folder, never the configuration, and anything else should fail that one template with a message naming it. A runaway template must not sink the run. It should fail alone on memory, and a cancelled operation should stop it.

When a book is generated, every qfx_ template on the shelf is run against the book's qframe.xml, and each writes its own page. As far as I can tell, nothing limits what a sheet may open. document() with an absolute path, a path climbing up with "..", a file address, a symlink inside the shelf that points out, or an http address probably all go straight to libxslt's default loaders. The same holds for xsl:include and xsl:import. A shelf comes from whoever made it, so its templates should only see what belongs to the shelf and the program.

The allowed set is the shelf folder and the program folder, because templates legitimately share files from the program's bookshelf_files. The one exception is the configuration file named by app.ConfigFileName, which lies in the program folder but must stay unreadable. The check has to work on resolved paths, not on the text of the href. Otherwise a link such as shelf/Crafts/leak.xml, or an import of a linked sheet, slips through. I would put this at the level of the libxslt wrapper: a list of readable folders plus a list of unreadable files, checked both in the document loader and in the security preferences for reads and network access. Then include, import and document() are covered by one rule instead of being patched one by one at the call sites. Writes outside need no extra permission, and the test should confirm that the outside files and the config are byte for byte unchanged afterwards.

A refused read fails only that template. Its page is not written, exactly one message names it, and the other templates still produce their pages. The run as a whole then reports failure. With seven refused cases I expect seven messages in all. Pages that did get written must contain no "SECRET" text, and no file on the shelf may end up holding the config's password. Reading the book's own qframe.xml by relative path, a shelf file, and the program folder file by absolute path must keep working.

The book source gets the same treatment. If qframe.xml is a link to a file outside the shelf, generation writes no pages at all. It reports a single message that starts with "The source cannot be read." and names qframe.xml. This check belongs before any template runs.

Runaway templates are the second need. A sheet that keeps doubling a string would build something enormous; I want a memory limit that fails that template with a message mentioning memory and ending " : qfx_grow.xsl", while c.htm and the three slide pages are still written. A sheet that nests for-each over //node() seven levels deep will not run out of memory; it simply runs for hours. For that case, the long operation's CancelState, reached through app.runCancel, has to be polled from inside the transform so that libxslt stops. The behaviour I want is that templates which end quickly still finish even when cancel is already set, and only the one still running is stopped, with a message containing "stopped". That suggests checking the cancel state during the transform, not refusing to start templates once it is set.

The tests should pin down the full matrix of allowed and refused reads, with one message per refused template and the outside files left untouched, plus the linked book source. They should also cover the memory failure and the cancel stop, each confined to its own template, with the exact list of pages that remain.